The exact minimizer always generates every prime and builds the full covering table, even when the seed cover is already as small as it can be. On hard functions this costs a lot of time only to confirm the seed. Before any prime work, the minimizer should prove the seed minimal cheaply when a bound allows it, for the terms criterion and the output-connection criterion. The reported lower bound should never get weaker because of this. Trimming of output connections in the result should rest on the function's on-set, not on how the covering table was built.

Today `solvePiece` goes straight to prime generation, `usefulOutputs` and `BuildCoveringTable`, then solves the unate covering and takes `realBound` of the solver's bound as the piece's lower bound. When the covering improves on the seed, `termsOf` rebuilds the terms from the chosen rows. It records which outputs each chosen prime feeds. It then counts, for each table column and output, how many chosen terms hold that cell, and drops a connection when every cell it touches has a count above one, costliest terms first.

That trimming treats the table's cells as a full account of the on-set. Table building is getting stricter: columns dominated by others are skipped, and there is a per-output mode. Once that lands, the cells probably no longer stand for every on-set minterm of every output, so a count over cells can say a connection is redundant when it isn't. I would rather decide redundancy against the function itself. So `termsOf` takes the `RefineSource`, builds a `Cover` of the chosen primes with their output sets, and asks a `Coverage` built on it whether each connection's on-set minterms are covered by the other terms (`coveredByOthers`). If they are, it clears that bit. The table stays a solver detail. Keeping the stable sort by literal count means the costliest terms still lose their connections first. Terms whose output set ends up empty are left out, as before.

There is one subtlety. Once I reset a bit in `cover.out[k]`, later checks must see that reset. Otherwise two terms that back each other up could both drop the same output. I need to confirm that `Coverage` reads the cover it was given by reference, or otherwise keeps up with the resets, and does not work from a snapshot. Output lists come from `forEach` over the set, which is probably ascending and so matches the old sort, but that needs a look.

For the early exit, criteria 0 and 2 (terms and output connections) have a bound from incompatible points that needs no primes, `IncompatibleBound`. I run it first with the same deadline, per output when the criterion is 2. If it reaches `seedCost`, the seed is proven minimal and I return with `proven` set and no terms, skipping prime generation entirely. I don't extend this to other criteria: the bound counts terms and connections, not literals. When the early exit doesn't fire, the piece's lower bound becomes the larger of this bound and the solver's bound, so it never gets worse. Criteria that skip the early bound keep `lowerBound` at its default and take the solver's value as before, assuming that default is zero, which I should check.

The table also gets `tp.perOutput` set for criterion 2, matching the bound's mode. The prime generator and the table builder change alongside this with their own pruning. Callers that read `improved` must handle a proven result with no terms, which is already possible when the solver fails to beat the seed.

Tests should pin down four things. First, a function whose seed is already minimal under criterion 0 or 2 comes back proven and not improved, without generating primes. Second, the reported lower bound is never below what the solver alone gave. Third, the terms returned after trimming still cover the on-set and every output exactly. Fourth, a case where two chosen primes cover the same minterms of an output keeps exactly one connection to that output, not zero.